The runtime error type, the raise helpers, the error guard and the regional number conversions sit in the ui layer today. Code that only parses numbers or raises errors therefore depends on the widget layer. We want these to live in a non-UI base layer and stay usable without Qt widgets. The error message box behaviour that users see must stay the same in the application and in the tests.

Right now the tests include ui/RuntimeError.h and name ui::RuntimeError, ui::raise and ui::ErrTypeMismatch. The guard helpers ui::guarded, ui::guard, ui::indexed and ui::guardSilently sit next to them. They show a critical message box titled "Error in Routine <name>" because they call msgBox directly. That direct call is what ties them to the ui layer. I am moving them into base and having the guard report through a reporter hook, set with base::setErrorReporter. The other option is to keep a message box call inside base, but that would pull the UI back in. MsgBox then gets a small ui::reportErrorsInMessageBoxes that installs a reporter. The reporter calls msgBox with error.message(), MsgIcon::Critical and base::errorTitle(routine).

The catch is that nothing installs the reporter by default. Every test that checks boxes through MsgBoxRecorder must install it in initTestCase, or failures would go unreported. That includes failuresAreReportedUnderTheRoutinesName here, the platform guard tests and the manual-window tests. The application startup probably needs the same call, and that still needs a look. Everything else is a rename from ui:: to base:: in this test: the clearRow(6) throw check and the raise inside the frmDetails callback. The tests should pin down that error numbers, titles and fallbacks are unchanged after the move.